When a pair of integer sequences is unique-matched, the diff always takes the closed form if it is enabled. For short scripts that is slower than the ordinary diagonal search, because building the closed form's tables costs more than the search would. The closed form should only be used when the script turns out to be long. The records and statistics must stay exactly those of the search alone. Tests and the fuzzer still need a way to force either path so the two can be compared.

Right now executeT calls closedForm up front whenever fClosedForm is on, the element type is int and fIdLimit is positive, and it falls back to search only when closedForm declines the pair. The on/off switch SetClosedForm cannot express "try the search first, hand over if it drags on", and that is the behaviour I want by default. So I am replacing the bool with a three-valued setting. Never and Always remain for comparison: sameWithClosedForm pairs Never with Always, the fuzzer uses Never, and the tie-rule tests need Always. AfterShortSearch becomes the default. The search gets a budget, fVisitBudget, that is charged with the diagonal visits recursiveDiff already counts between clock checks. The budget is a few visits per element plus a fixed base, and INT64_MAX when the pair may not close. It counts as exhausted once it goes negative.

I fold that condition into a stopped() helper next to fCancelled, so the existing early returns also cover a budget run-out. An abandoned search leaves partial records and stats behind, so restartScript clears fCompareList, LastCompareRec, fDiffStats and fRunStart before closedForm runs. If closedForm then declines, for example because values repeat, the search reruns with an unlimited budget. A cancellation must not trigger the handover. A test should pin down three cases on reversed sequences. A short pair stays with the search, and a long unique pair closes. A long pair with repeated values falls back to the search. In all three, records and stats must equal a Never run.